Segmented downloads have no test that pauses a job while several connections are transferring at once. We need to know that a pause stops every connection, so the file on disk stops growing, and that a resume picks up where each connection stopped without asking the server for any range twice. The finished file must also match the source byte for byte. The existing stop test has a related weakness. It waits on the item's byte count from the test thread while the worker may be changing it, and that check should rely on what the worker itself reports.

The existing segmented tests drive a SegmentJob with a worker, an EventRecorder of status events, and a speed limiter. AStopKeepsEverySegmentForTheNextRun waits until at least four GETs are out and `job.Item().Have()` passes 6 MiB. It then stops the job and checks the kept segments. Nothing covers pause and resume with every connection busy. That is the case where a connection could keep writing after the pause, or where the resume could refetch bytes it already has.

Reading `Item().Have()` from inside the pump predicate is suspect. The worker thread changes the item's segments while the test thread polls them, and the test takes no lock. DownloadThread has `WithItemsLocked`, which is probably the right way to read the item from outside. For a progress predicate, though, it is simpler to ask the worker's latest recorded status: `events.Events().back().status.GetTotalDone()`. I'll wrap that in a `Done()` helper that returns 0 while nothing has been recorded yet, and switch the stop test to it as well. I'll also add `Count(code)` over `events.Codes()`, so the test can wait until exactly one STATUS_PAUSED has been seen.

The new test runs in this order. Start the job, pump until four GETs are out and Done is past 6 MiB, then call `Threader(...).Pause()` and wait for the paused status. The pause is acknowledged before every connection is actually held; each connection stops at the worker's next turn. So I wait a short settle period (500 ms) by pumping against a steady_clock deadline. After that I read `Have()` under `WithItemsLocked`, pump for another second, and read it again. The two values must be equal, and the held amount must be below kSize so we know the pause landed mid-transfer. I use `std::chrono`, so the header needs including.

Then the test resumes and finishes. It asserts ID_DOWNLOAD_COMPLETE, checks that the file matches the content with FirstDifference returning kSame, and checks that `AskedTwice(Ranges())` is empty. That empty result is the real check that each connection continued from its own offset instead of restarting its segment.

The wall-clock waits could make the test flaky if the worker is slow to reach its next turn. The half-second settle is a judgment call, and the one-second window only has to show zero growth, so a slow machine makes the test stricter rather than giving a false pass. The caps inside SegmentJob keep the transfer slow enough that the 6 MiB threshold is crossed well before the end. Whether Pause and Resume already hold every connection correctly in the worker is something the test itself will tell me. Any fix would go in the download thread, not here.